Number formatting in exports is a hot spot. Files write tens of thousands of numbers. Each one today goes through rounding to four places and then a general shortest-form double conversion, which costs more than the job needs. Writing numbers should be cheaper, but the output must stay byte-for-byte identical. That means the shortest text of the value rounded to four places, plain or exponent form by the same rule as before, no "-0", and "0" for non-finite input. Without that, existing exported files would change.

Today `numberText` returns "0" for non-finite input. Otherwise it rounds with `mcu::roundTo(value, 4)`, turns a negative zero into zero, and asks `std::to_chars` for the shortest text. That general conversion has to search for the shortest digits of an arbitrary double, and it runs once per number across very large files. Every value we write is a whole count of ten-thousandths, so the digits are already known.

My plan is to compute `scaled = std::round(value * 1e4)`. When its magnitude is below 1e15, I format the integer directly. Any decimal of at most fifteen digits is the only one of its length that reads back as its double, so the digits of K with trailing zeros stripped are the shortest. I then build both the plain and the exponent form and pick the shorter, keeping plain on a tie, to match `to_chars`. The exponent gets a sign and at least two digits. Zero returns "0", which also removes the need for the -0 fixup on this path. Larger values keep the old `roundTo` plus `to_chars` route. I'd rather special-case than write my own shortest-digit search, because the fallback stays as the reference behaviour.

Several edge cases need care: values whose magnitude is below 1, which need leading "0.000" padding; negative K near zero such as -0.00004, which rounds to zero; and ties at 0.00005. `std::round(value * 1e4)` may disagree with `roundTo` at rounding boundaries, so a test should compare the output against the old path. It should cover fixed cases including -0.0, 1e14, 1e15 and ±1e300, plus thousands of seeded random values across scales from 1e-6 to 1e16, and NAN giving "0".